The test helper that simulates another process holding locks on the store can produce a reserved, pending or exclusive lock, but not the plain shared lock that any process with the store open holds. Tests that need a foreign reader currently write their own fcntl code inline. The helper should cover the shared case too, so those tests become short and consistent.

The StoreLock enum lists Reserved, Pending and Exclusive. The private take function locks in the other process according to the level. For example, it locks SQLite's pending byte for writing. The full-disk registry test needs a process that only has the store open, so it builds its own HoldingProcess lambda. The lambda opens the file read-only and takes an F_RDLCK on 510 bytes starting at 0x40000002. I am adding a Shared level that does exactly this inside take. It takes the lock without SQLite, so no -shm file appears, and it keeps nobody out. The comment should explain the offset: the shared range starts after the pending and reserved bytes.

Shared goes at the head of the enum because it is the weakest lock. Any switch over StoreLock elsewhere probably needs a look so it handles the new value. The open and fcntl steps keep their order, so a failed open still returns false. The test then becomes holder.emplace(db, StoreLock::Shared). It should check that held() is true and that the store is still readable on a full disk.